When a combo box opens, its first row shows the current selection, and the items are listed below it. The drop is sized by the number of items alone, so one item always falls off the bottom. A list with a single item, such as a year's statistics, opens with only the selection row, and that item can never be picked. A four-item list shows a needless scroll bar. The open list should give every item its own row below the selection row, up to the drop's limit. Every item, including the last, should then be pickable.

Right now `CGuiComboBox::Draw`, while the combo is open, sizes the drop as the smaller of `m_maxDropRows` and `GetItemCount()`. It sets the height to that many item heights and takes `m_openRows` and `m_visibleRows` from it. Row 0 of the open list is not an item, though: it repeats the selection. So the rows available for items are one fewer than the item count. With the test fixture's four items the drop is four rows tall, only three items fit under the selection row, and the scroll bar appears. With a single item the drop is one row, which is the selection row, and there is no row to press to pick that item at all.

The fix is to count the selection row when sizing. I will take the minimum of `m_maxDropRows` and `GetItemCount() + HeaderRows()`. `HeaderRows()` is probably the existing count of rows that precede the items, so I can use it here rather than hard-coding a one. I prefer this to special-casing a one-item list or forcing a minimum height. Those would hide the off-by-one in just one case and still leave the bar showing when everything would fit. Capping at the maximum still holds for long lists. Once the items exceed what fits below the selection row, the drop stays at its five rows and the bar appears as before.

The existing combo tests encode the old sizing, so they have to follow. The drop-button test expects four rows and a visible bar for four items. It should now expect five rows, a height of five item heights, and no bar, since all four items fit. The pick table has a "scrolled by one" case that assumes the four-item list scrolls, which it no longer does. I will replace it with a case that presses row 4 and expects index 3, "delta", which shows the last item is directly reachable. `ClearResetsRowsAndTopRow` scrolls down and expects top row 1, so it needs a list longer than the drop. I will add two more items before opening.

I also want a test for the two ends. The first end is a single item, "2000". It should open with two rows and no bar, and pressing row 1 should post one `kCmdSelect` carrying index 0 and select it. The second end is six items. They should open at the five-row cap with the bar visible. After scrolling down twice, a press on row 4 should post index 5 and select it, so the last item of a long list is still reachable by scrolling. I will drive both from a small table of cases. The selection count is taken before the press, so the check is that exactly one new select was queued. The test needs `<vector>` for the item lists and `<cstddef>` for `std::size_t`.

For edge cases, an empty list gives a drop of one row. Because `rows` is `GetItemCount() + HeaderRows()`, that row is just the selection row, which seems acceptable. I still need to look at whether the scroll range and the row-to-item mapping elsewhere in the combo assume the old row count. The six-item test should catch a mismatch there, because it scrolls to the end and picks by row.

The grid change alongside this is related. Screens select a grid's first row silently, and a click on that row currently clears it instead of picking it. It is a separate fix, though, and I will leave the combo file to the combo behaviour.